The zip reader trusts an entry's declared size too little to refuse early and too much to bound cost. Limits are checked only as bytes come out of the inflater, so an entry that claims a small size can keep inflating until it crosses a per-part, total or ratio limit, often megabytes later. An honestly declared oversized entry is also read before being refused. The reader should refuse entries whose declared size breaks the limits before doing any work, and stop an entry the moment it produces more than it claimed. Each entry should then cost no more than the limits allow.

Today `Read` computes `entryLimit` as the smaller of `maxEntryBytes` and what is left of `maxTotalBytes`. The `checkSize` lambda compares the bytes produced so far against those limits and against the compression ratio once past `ratioGraceBytes`. The output reservation is a guess: the minimum of the declared size, `entryLimit`, and a "plausible" size derived from the compressed size times `maxRatio`. So an entry declaring 100 bytes but holding megabytes of zeros keeps inflating until the ratio check fires after the grace bytes. An entry that declares a huge size is not refused until it actually produces more than a limit allows. Stored entries run `checkSize(entry.compressedSize)` before copying.

I want to move all limit checks onto the declared size, before allocating or inflating. That means checking the per-part limit, the remaining total (still clamped with `std::min(totalRead_, ...)` so it cannot underflow), and the ratio for entries above `ratioGraceBytes`, with `compressedSize` floored at 1. The existing messages stay as they are. The lambda then only needs one test: producing more than `declared` throws a new "inflates to more than its declared size" error. Because `declared` is already bounded by `maxEntryBytes`, reserving exactly `declared` is fine. The "plausible" heuristic and `entryLimit` go away. The alternative, tightening the running checks, still lets a lie inflate up to a limit. Bounding by the claim is cheaper and exact.

For stored entries, compressed and uncompressed sizes must already be equal, so the declared-size checks cover them and the extra `checkSize` call is redundant. The deflate loop presumably keeps calling `checkSize` on its running count; I should confirm that, since it is now the only guard during inflation. An entry that produces fewer bytes than declared should still fall through to the existing "uncompressed size differs" check after inflating, and the CRC check is unchanged. The header comment and the `ratioGraceBytes` comment should say the ratio now applies to entries declared larger than the grace.

Tests should pin down both sides. The same 64 MiB zero bomb declared honestly must fail with the ratio message, and declared as 100 must fail with the new message naming 100 bytes. A worksheet declared one byte short must hit the new error, and one byte long must still get the size-mismatch error. The bomb helpers need to be fast enough to build such payloads, and tests with large honest declarations will probably need a matching CRC of zeros.